The PNG encoder's working memory is meant to be kept briefly for back-to-back captures and then given back. But if the release timer fires slightly early, the memory stays mapped until the next capture, possibly minutes later. It should be freed a few seconds after the last encode.

Today, after an encode gives its workspace to the cache, it records m_keptAt and queues a call on the application thread. That call starts a single-shot timer for keptFor (5 seconds) plus 100 ms. When the timer fires, releaseIfIdle frees the workspace only if at least keptFor has passed since m_keptAt. Nothing ever looks again. So a coarse timer that fires a little early leaves the workspace mapped. The same happens when a later encode has refreshed m_keptAt and its own timer is off as well. Either way the memory stays until some future encode happens to reschedule.

I'll turn the check into releaseWhenIdle, which uses a precise timer on the application instance. If nothing is kept, it does nothing. If the workspace has been idle long enough, it releases it. Otherwise it schedules itself again for the remaining time, rounded up to whole milliseconds, so the chain always ends in a release. I'm keeping one timer per kept workspace rather than a single restartable timer, because encodes run on any thread and only queue onto the application.

To test this, the header needs keptWorkingMemory, backed by a locked keptBytes, and the header comment should describe the keep-then-release behaviour. The test should check that memory is kept right after an encode and reaches zero within a generous wait, and that the release takes about as long as keptFor.